Parsing, loading and saving a JSON document report failure as a bare unsigned number, and the readable error detail lives on the document itself, apart from the result. Callers want one result value that says whether the call worked and carries its code and text together. Tests across the project then need to check that result.

Today `JsonDocument::Parse`, `LoadFile` and `SaveFile` return an unsigned code. Success is 0u, and failure gives values such as `kResultInvalidData` or `kResultTooManyLevels`. The message lives on the document behind `errorText()` and `errorCode()`. In these print tests I compare the parse results with 0u. Once the calls return a `platform::Status`, that comparison no longer says what is meant. I switch the checks to `.ok()`: EXPECT_TRUE in the locale test and ASSERT_TRUE in the round-trip test, so the later Print calls still need a document that parsed. The checks on `numberValue` and on reprinted text stay as they are. The locale case still parses "[0.25]" under de_DE.UTF-8 and expects 0.25, and the nested round-trip still prints once, reparses and must print the same text.

The other suites change the same way. Where a code matters, they compare `.code()` with `static_cast<int>(kResultInvalidData)` or `static_cast<int>(kResultTooManyLevels)`. The error text moves to `status.context()`, while `errorOffset()` stays on the document. The remaining callers of the old accessors probably still need a look.